The custom edit still handles keys and mouse on its own: caret steps, Backspace, Delete, undo/redo, select-all and typing. This duplicates the base edit's key table, which now covers these commands, and the two can drift apart. The edit should keep only its own key rules: Up/Down acting as Left/Right, and Enter recording text with auto-complete. Everything else should come from the base edit.

Right now TXQZCustomEdit overrides keyPressEvent. It runs its own GetCommandKey, which maps Up and Down to Left and Right, and then goes to RunCommandKey. That is a switch over arrows, Home/End, Backspace, Delete, Ctrl+Z/Y/A and printable text, with the Backspace and DeleteForward helpers behind it. Only when that switch declines does the event fall through to TXQZBaseEdit::keyPressEvent. The comment says this was meant to last only until the base table took these keys over. The base edit now offers GetCommandKey and IsCommandKey as bool-returning virtuals, so I can override those and drop the event overrides, RunCommandKey and the helpers. The mouse overrides go too. I should still check that the base press/move/release handling covers what they did.

In the new GetCommandKey I keep the Up/Down remap and the Enter handling. If auto-complete is active and AddUnknownOn contains aaControlReturn, Enter adds Text() before delegating, and Enter counts as handled even if the base does not claim it. The old code swallowed Enter the same way. I'm unsure whether IsCommandKey also needs to report Enter or the mapped Up/Down as command keys. Its body probably must match GetCommandKey so the two stay consistent.

One edge case needs attention: GetCommandKey may now be called in places other than key press. If the base calls it more than once per event, the auto-complete add could run twice. The exception handling that keyPressEvent had also goes away, so it now depends on the base's path.

Tests should cover these points. Up and Down move the caret by one character. Enter records the text exactly once when aaControlReturn is set, and nothing when it is not. Enter is consumed either way. Backspace, Delete, undo and typing still behave the same, including in read-only mode or when key input is disabled.